Zoom All does not reliably show a 3-D drawing whole in the front, side, isometric or rotated views. The fit bounds only X and Y, so depth can push the drawing off the picture or leave it too small. Every view should show the whole drawing, about 90 % of the smaller side, and a second Zoom All should change nothing.

Today ZoomAll calls set_scale(codes::kScaleFit) twice. That fit works from the extents that set_max_min widens. Those extents are X-Y, and they are measured with the current scale, which is why a second pass is needed after a large change. For the top view this is right. The front, side and rotated views also show Z, and the X-Y extents do not bound Z, so what those views draw can spill past the fitted area.

I am declaring fit_plane_box in this header next to graphics_get_scale. It projects every live point, line and arc on a visible layer the way the current view shows them. It then fits their view-plane box so it fills about 90 % of the smaller picture side, and it remembers the previous zoom. If nothing is shown it returns false and changes nothing, and ZoomAll then falls back to the old double pass. View 1 always takes that old path. Arcs probably need their projected curve bounded, not just their end points; that still needs a look in the implementation.

The test loads a chamfered block and runs ZoomAll in each view, isometric and a rotation among them. It checks that the ink stays inside a one-pixel margin and that its larger side reaches at least 0.85 of 270. A repeated ZoomAll must leave the view size and the centre unchanged.